When the server stops reading while the client is sending it a large request, and then stalls half-way through a frame of its own, closing the session or destroying the client can hang. It waits for room on the connection, or until the session's time-out, which may be an hour. A close should give up on such a connection promptly and leave the session idle, and destroying the client should return promptly too, so a dead server cannot freeze the caller.

Today IByteStream::Send writes every byte or fails. A blocking write therefore waits until the peer reads or the connection breaks. The close path already avoids waiting for the rest of a stalled incoming frame, but it still sends its pending request and the close frame (kind 4) through that unbounded write. Against a server that reads nothing, the send buffers fill and the close blocks. I want Send to take a data pointer, a size and a wait in milliseconds, and to return how many bytes went out. Once a close is asked for, a new kCloseSendMs of 100 ms bounds the wait for room. If the connection cannot take the frame by then, it is given up rather than retried. The ordinary sending path probably keeps its longer wait, and the TCP stream and any test streams need the new signature.

The test uses a DeafServer peer and sets the time-out to 3600 s. It opens the session and sends a request of kMoreThanTheSocketsHold bytes. It waits until the request starts to arrive, then writes a frame header promising 100000000 bytes. It checks both Open(false) and reset(). Each must return within a 10 s ReturnGuard, which cuts the peer if it does not, and the close must leave the state kStateIdle. The COM-level disconnect test covers the same case through Link_DisConnectServer.